When an installer journal is replayed at startup, it can name any file as a rename target. That includes the journal file itself and files the host application keeps as its own, such as the player's data. An update could never legitimately write either of these. A journal that names one should be treated as damaged, and nothing in it should be renamed.

FVJournalFinish accepts an entry when both names are non-empty and pass xCheckOutsidePath, and when IsOwnRename agrees the pair looks like a rename the update made. Nothing stops the target from being FV_INSTALL_JOURNAL, under any casing or through another path to the same file. Nothing stops it from being a file the host considers its own. The journal module has no way to know which files the host keeps, so the host has to supply a callback. I'll add a setter that stores it, plus a helper that rejects the journal by a case-insensitive name match or by xPlatformSameFile. The helper also rejects any name for which the callback returns a non-empty reason. A missing callback means nothing is kept. Any rejected entry goes through Damaged(), the same as the other checks, so the whole journal is dropped.

The existing damaged-journal test table gets two cases. The first targets "FVINSTALL.JNL" in upper case, which checks that the comparison ignores case. The second targets "victim" while a kept-check that flags it is installed. The test must clear the callback afterwards so it doesn't leak into other tests.